The screenshot tool cannot capture the Schedule tab. Its --page option accepts main, discovery, edit, fleet, history and group-send, but not schedule. Documentation and release screenshots of the schedule page therefore cannot be produced automatically the way the other tabs can. The tool should accept --page schedule and capture that tab.

Today the tool maps the --page value to a tab index with a chain of comparisons. Edit, discovery and fleet each pick their PageTabs value. Anything else, including an unrecognised name, falls through to PageTabs::MainTab, and it does so without any error. So asking for "schedule" silently produces a screenshot of the Main tab, which is worse than a refusal because the wrong image looks plausible. History and group-send are probably handled further on, starting from the Main tab.

The fix is to add one branch for "schedule" that maps to PageTabs::ScheduleTab, which I expect already exists alongside the other tab constants. I also update the header usage comment and the option's help text so they list schedule. Other ways of selecting the tab, such as looking up the index from tab titles, would break across en, ja and zh, so the enum mapping stays. A check should confirm that --page schedule selects the schedule tab in every language, and that it still works together with --open.